The edge-case run tests leave two things loosely checked. The deleted regions file is checked only up to the region's code. If the fields after it (index, tax office codes, OKATO, status) were dropped, emptied or reordered, no test would fail. The one check that a data file's size, and the byte count the log reports for it, are measured in the Windows‑1251 output and not in UTF‑8 sits in the example run, where the street record is about to get non‑empty fields. That check should stay covered by a record whose expected size is easy to work out by hand.

In the edge fixture, the non-actual region 80 row with code 8000000000051 has empty index, GNINMB, UNO and OCATD fields and status 0. The NonActualRegionsAndTheirRecords test only asserts that the second line of deleted_regions.csv starts with "80;Агинский Бурятский;АО;8000000000051;". Whatever is written after that goes unchecked. I'll give that row distinct values (687000, 8001, 0801, 76100000000, status 2) and compare the whole line through Cp1251. Every trailing field is then pinned in its position, and so is the status, which is carried through as written rather than reset.

The size check moves too. The example test compares region_77_street.csv to 32 bytes. Its street record is getting real tax office and OKATO values, so a literal 32 there would just become another number tied to Bytes(kStreet77). The point of the check is encoding: Cyrillic text counted in UTF‑8 would give more bytes than the Windows‑1251 file holds. It fits better in the edge run, on a short street record whose size is plain arithmetic. For "Ленина", "ул", a 17-digit code and four empty fields, that is 6 + 2 + 17 characters, six separators and "\n", which comes to 32. I believe the edge release already has such a record for region 22, but I need to confirm that before I rely on it.

The new test, FileSizesAreWindows1251Sizes, asserts two things: the file is exactly 32 bytes, and the observer log contains "region_22_street.csv: 1 записей, 32 байт\r\n". Together these tie the reported count to the bytes actually on disk, including the CRLF the log uses. If the count were taken from the UTF‑8 string, the Cyrillic letters would push it above 32 and the log check would fail.